The belief about transmission after a write (transmitting, keyed, an off owed, an off the unit did not take) is worked out separately by the panel's writer and by the test radios, and the two can disagree. A restore is one case. Its load writes the transmitter off while the program still believes it is keyed, until the restore's TX command settles it. In that window an off the unit refuses must stay owed, and a receive that sent nothing must put the belief back exactly. A retried owed off should go out alone and report "Command failed." once. I want one shared rule that both sides follow, and tests that hold it to these cases.

The belief is a small record with four parts: transmitting, keyed, offOwed and offNotTaken. The cases above show the program's belief (Transmitting, TXOn) and the simulated radio's fields (keyed, offOwed, offsNotTaken) being checked separately. That suggests the writer and the test radios each decide on their own how a write moves the belief. Two copies of one rule drift apart, and the restore window shows it. While TXOn has been written false but the TX command has not yet arrived, a transmitter-off check alone would drop a keyed belief. The unit may still be transmitting then, so a refused off has to stay owed, not be forgotten.

I will put the rule on the record itself, in Transmission.h, as pure functions that both sides call. It computes the belief after a write from the belief before it, the transmission asked for and the transmitter state. A separate step covers the transmitter settling. The record also needs to reduce to its owed off alone, and to say what an off not taken means with the transmitter on or off. I could fix each caller in place instead, but that leaves the two copies to drift again. The record is already small and comparable, so writing it as constexpr values makes the rule easy to test as a table.

The edge cases I want pinned down are these. Keying with the transmitter on takes effect, and nothing begins with it off. A receiving belief is not promoted to keyed when the transmitter is off. A belief already held survives a write of TXOn false, which is the restore case. An owed off replaces a keyed belief even with the transmitter off. Asking to be keyed without transmitting repeats nothing. A bare off-not-taken is dropped unless an owed off comes with it, and an owed off keeps its reason. When the transmitter settles off, the transmission ends but the owed off stays. When it settles on, nothing changes. An off not taken reads as still transmitting with the transmitter on, and as owed with it off.

The writer and the simulated radio then need to be switched over to the shared rule. I also want matching tests at the interpreter level. One is a refused "T 0" during the restore window, which must leave the off owed and count one off not taken. Another is a nested receive that sends nothing, which must restore the keyed belief and leave TXOn false. The third is a retried owed off, which must send only the off and log its failure once.